Settings in the main window are only written to disk when the window goes to the tray or the program exits. This covers the target drive, period, backup time, retention days, server, login, database on/off and the chosen database. If the program is killed, crashes, or another process reads the settings meanwhile (for example the scheduler service), the user's latest choices are lost or not seen. A choice should be saved as soon as the user makes it. A stored value that could not be read should still be left alone until its control is changed. A manual backup should run exactly what the window shows.

Today the window keeps a hash, `okunamayan_`, of keys whose stored value could not be read, together with the fallback each control shows. `ayarlariYaz` writes every key but the password (which it removes) through a helper that skips a key when its control still shows that fallback. This write happens only from `AyarlariKaydet`, at the tray trip and at exit. `cmdYedeklemeClick` builds its `RunRequest` by hand from the controls and from a fresh `SettingsStore` read for the service account. So the run and the saved settings are two separate readings of the same controls, and nothing reaches disk in between.

I want one value to stand for "the settings": a `BackupProfile`. A `profile_` member holds the profile as last loaded or saved, and its unreadable values stay as stored until their control changes. That replaces `okunamayan_`. A const `profile()` overlays the current controls on it. A drive index out of range falls back to `defaultDrive()`. The database is taken by name even if the list is not loaded, and the row only from a selected one. `showProfile` pushes the profile into the controls. `profileEdited` saves at once. A `showingProfile_` flag, set with a scoped rollback, keeps the control signals fired while showing from echoing back as edits. The extra-file list and the password are still written at the tray and exit only.

The slider, checkbox, drive combo and spin box are wired on value change. The server, login and time fields are wired on editing finished, and the time only after `normalizeTime` accepts it. `DatabaseList` needs a `chosenChanged` signal. The run then comes from `runRequestFor(profile, date)` plus the password field. Tests should pin that a change reaches storage without exit, that an unreadable value survives untouched until edited, and that the running program sees the saved choices.